The recovery watcher opens a connection to known hosts every probe tick, for as long as the program runs. It does so even when no download is waiting on an unreachable host. Probing should happen only while some download actually waits for a host that does not answer, and not while offline. Idle machines then stop making pointless network connections and waking up.

Today the RecoveryWatch constructor starts m_probeTimer unconditionally. probeHosts then runs every ProbeTickMs and asks Recovery for probesDue, whether or not anything is waiting. I want the timer to run only when recovery.wantsProbes() is true. Recovery will report that when a download failed without any answer from its host, while online. A server answering with an error such as a 503 does not count. The timer should stop itself once the need is gone. The simplest stop is lazy: probeHosts checks wantsProbes at the top, stops the timer and returns. That avoids a second callback for "no longer wanted."

Starting is the harder part. The pass runs on its own thread, so Recovery gets a setProbesWanted callback. The callback must not touch the timer directly. It queues startProbesIfWanted onto the watcher's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The destructor clears the callback so Recovery never calls into a dead watcher. I also call startProbesIfWanted at construction and after networkChanged, since coming back online can make probes wanted again without a new pass.

The test should pin down several cases. A host that answers with an error is not probed. Going offline turns wanting off, and coming back turns it on again. The callback fires again when a scout fails without an answer. After the callback is cleared, a pass no longer fires it.